When I step through the file list and land on a file that is not a picture, the viewer always skips forward. Moving up past such a file therefore jumps down again instead of reaching the picture above. The list can also re-select the row I chose after the viewer has already moved on, so the skip runs twice. A move should skip in the direction I travelled, and each key press or click should be answered exactly once.

Right now the selectionChanged handler on files_ emits userSelectionChanged for every change that is not flagged programChange_. The image walk then steps from a file that fails to show to selectedIndex() + 1, wrapping to 0 or stopping at the last file. So it only ever goes forward. After the action has moved the selection past a non-picture, the view can select the row the key press or click chose a second time, and that re-runs the action from the wrong place. I can't key on currentChanged instead, because the view moves the current item before it selects. So I remember the row the user chose (userRow_) and where the action left the selection (answeredRow_). If the same row comes back before any new input while the action left us elsewhere, I restore answeredRow_ and emit nothing. An event filter clears the pending state on KeyPress, MouseButtonPress and MouseButtonDblClick. It has to sit on both the list and its viewport, because mouse events arrive at the viewport. FileBrowser also needs the eventFilter override and the three members.

For direction, the main window compares the selected index with lastShownIndex_ and sets options.backward. The walk then starts from the end, steps by minus one, and without the loop stops on the first file rather than the last. With the loop, endReached still sends the walk to 0 in both directions. Tests should press down and up across a non-picture between two pictures and check that the action runs once and lands on the right picture each way. They should also cover reaching the ends with and without the loop while moving backward.